The published mix can only be written as a 32-bit float WAV or a 24-bit FLAC. Users who hand their mix straight to a podcast host or a player want an MP3 as well. They also want to choose its bit rate and give it a title. It has to arrive at the loudness target. Its true peak, once a player decodes it, has to stay under the ceiling, even though encoding raises peaks. A session whose sample rate, or a requested bit rate, cannot be written as MP3 should be refused up front with a clear reason. It should not fail late in the render.

Today the loudness stage publishes the mix through `publishMix`, handing it a `MixToPublish` built from the intermediate file, the staged path, the target and the metadata. The summary in `summarise` only knows two formats: if the mix ends in "flac" it says 24-bit FLAC, otherwise 32-bit float. There is nothing here that checks whether the chosen output format can hold the session at all, because WAV and FLAC take any rate we are likely to meet.

MP3 changes that. The format only exists at 8, 11.025, 12, 16, 22.05, 24, 32, 44.1 and 48 kHz. The bit rates allowed depend on the rate: 32 to 320 kb/s at 32 kHz and above, 8 to 160 below. I want those refusals before rendering. So I'm adding a `checkMixFormat (plan, sampleRate)` on the stage that returns ok for non-MP3 names. For an MP3 name it asks `Mp3Encoder::isSampleRateAllowed` and `isBitRateAllowed`, using the user's `mp3BitRate` or, when that is 0, `Mp3Encoder::defaultBitRate` for the channel count and rate. The messages name the allowed rates and the allowed kb/s span, and the sample-rate one tells the user to write a .wav or .flac instead. The option parser only bounds `--bitrate` to 8–320, so this per-rate check is where the real constraint lives. The caller still needs wiring to call it with the session's rate before the render starts. That needs a look.

The harder part is peaks. The encoder's filtering and quantisation push the decoded true peak over the limiter's ceiling. Measuring the intermediate isn't enough; what matters is what a player decodes. Rather than guess a fixed headroom, the publish step encodes, decodes and measures. If the decoded peak overshoots, it lowers the limiter's ceiling and tries again, up to a bounded number of attempts. That loop lives in the publishing code, but this stage has to carry its outcome. So `State` gains an `Mp3Publishing mp3`, and the aggregate initialiser in the constructor gains one more empty member. `publishMix` takes it by reference, and `MixToPublish` now also carries `options.mp3BitRate` and `options.title` so the writer can set them.

In `summarise` I build the format text in a string. For an MP3 it reads "MP3 N kb/s", with N being the chosen rate or the default computed the same way as in the check, so the two agree. If `mp3.attempts` is above one, it adds how many encodes it took. If `mp3.ceilingLoweredDb` is positive, it adds how much lower the limiter's ceiling went. The "after" loudness line gains "as decoded" for MP3s, because `result.after` then comes from the decoded file rather than the normaliser's own output.

Everything that uses the encoder sits behind `HESTREL_MP3`, so builds without the encoder still compile. `checkMixFormat` ignores its arguments there and returns ok. The "as decoded" suffix keys off the extension outside the guard. That is only accurate if a non-MP3 build refuses an .mp3 mix name somewhere else, probably in the writer or plan validation, which I should confirm.

Tests should pin down several cases. A 96 kHz session with an .mp3 mix fails `checkMixFormat` with the rate message. A 22.05 kHz session with `--bitrate 192` fails with "8 to 160". A 44.1 kHz session with no bit rate passes using the default. A .wav or .flac name always passes. The summary should show the kb/s, "as decoded", and the attempts and ceiling notes only when they apply.